The skin-cell test's freshness check only confirms that parameter 1 is not the typed value 42. An old or stale value would still pass. The check should instead prove that the produced skin carries exactly the engine's own default for the new kind.

Right now the `fresh` lambda in `SkinCell` calls `BindEngine()` and then accepts any loaded skin of `kNewKind` whose parameter 1 differs from 42. That is a negative check. If the cell kept the old value, which I take to be 3 since that is the other value I want to rule out, or produced garbage, the test would still pass. A stronger check compares against what the engine itself yields for the kind.

I fetch the engine's data for `kNewKind` through `loader::FetchEngineData`, which needs the engine_loader header. I wrap it with `SkinOf` and compare parameter 1 for equality. The comparison only means something if the engine default is distinguishable from both 42 and 3, so I assert both inequalities with EXPECT_NE first. The fetch probably handles engine binding itself, so the separate `BindEngine()` call looks redundant, but I still need to confirm that.